The source isn't formatted consistently. Trailing comments on struct members drift out of alignment. Some comment lines run past the line-length limit. One-line function bodies appear in some files and not others. We want the whole tree to look the way the project's formatter would produce it, so that later diffs carry only real changes and no whitespace noise.

In this header, the trailing comments on the DynArray fields use different columns. data, count and capacity share one column, element_size's comment follows a short gap slightly further right, and element_destructor's comment sits further right still. The comment above dynarray_push is a single line that runs too long. Neither affects behaviour; both are layout only. The companion files show the same pattern: one-line function bodies, hand-aligned comment columns and wrapped parameter lists that disagree with the formatter's choices. The cause is probably edits made by hand without running the formatter.

Fixing only the lines I notice would leave the rest inconsistent. So I run the formatter over the tree, accept its output, and change nothing by hand. Here that means lining the field comments up with the longest member's column and wrapping the push comment at the limit, keeping its wording. The struct layout, declarations and comment text stay the same. No test can check this, since behaviour doesn't change. The real check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.